The publish dialog builds its own OK/キャンセル button row: it relabels the buttons and wires them to accept and reject by hand. Other dialogs of the program likely repeat the same steps. Every dialog should get these buttons, with identical labels and behaviour, from one place so they cannot drift apart.

Right now TPublishDialog creates a QDialogButtonBox with Ok and Cancel itself. It sets the texts to "OK" and "キャンセル", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box as the last row of the form. None of this is specific to publishing. It is the standard OK/キャンセル pair the program uses, and keeping a copy in each dialog invites one of them to mislabel a button or forget a connection. I'll put a helper, OkCancelButtons(QDialog*), in the shared dialogs module next to AskSaveChanges and MoveCursorToDefaultButton. It returns the box and leaves its placement to the caller, so the form layout here keeps its last row.

The helper passes the dialog as the box's parent, unlike the current unparented box. That is harmless, because addRow reparents it into the dialog either way. The publish dialog needs to include dialogs/L_Dialog.h. Other dialogs with the same hand-built row probably should switch over too, and that still needs a look. A test should check three things: the buttons read OK and キャンセル, OK accepts the dialog, and キャンセル rejects it.